Form field appearances often name fonts that only the document's AcroForm default resources (/DR) hold, not their own resources. Today such text is not drawn, on screen or in print. Those fonts should be found so filled-in form text appears when a document is viewed and printed.

LoadTextFont looks a font name up only in the current ResourceDict("Font"). If that dictionary is missing or lacks the key, it returns with no font selected. ISO 32000-1 12.7.2 allows an annotation appearance to use fonts from the form's /DR without holding them itself, so field text like that is lost. The fallback belongs in the interpreter. It should apply only while AppearanceDepth is above zero, so page content keeps its own resource rules, and only after the local lookup fails, so local fonts still win. That means the renderer needs a FormResources pointer and a counter of appearances being drawn. RenderPatternCell has to copy both into its child renderer.

The printer entry point, RenderPageToPrinter, must carry /DR through as well. I give it a defaulted trailing parameter so existing callers still compile. The print path in TBrakaPDF gets /DR from the trailer's Root. The stream path in TSmartPDFPageRendering resolves it through FindObject. Where the appearance-drawing code raises AppearanceDepth still needs a look. A test should draw an appearance whose font exists only in /DR and expect its text, check that a local font of the same name takes precedence, and confirm that page content does not pick up /DR fonts.